The YUV-to-RGB benchmark measures the scalar, SSE2 and AVX2 kernels one by one against libyuv, and it names each of them. A new AVX-512 kernel exists, but the benchmark never measures it alone and has no name for it. Include it when the machine supports it.

The benchmark's kernelName switch handles Scalar, Sse2 and Avx2 and falls back to "?". The per-kernel loop walks only those three, skips any that yuvKernelAvailable rejects, and compares each with libyuv. The comparisons against libyuv and libswscale that use bestYuvKernel() will probably pick up AVX-512 on their own once the dispatcher prefers it, as the tests now expect. The per-kernel section, though, never runs the new kernel by itself, and the new enum value has no case in kernelName.

I add an Avx512 case returning "AVX-512", the same string the test file uses, and I append YuvKernel::Avx512 to the loop's list. The existing yuvKernelAvailable check already skips kernels the build or processor lacks, so machines without AVX-512 need nothing special. The benchmark needs no new test. The tests' fasterKernels and padded-size cases cover correctness.